LineWriter has two ways to queue a message: one copies the text, the other takes over a caller's std::string. The two paths repeat the Gather and line-feed handling, and the take-over path swaps buffers, so the pending buffer and its grown capacity are given away instead of reused. I want a single queueing path that copies into the writer's own buffer. Output, ordering, gathering and flushing must behave exactly as they do now.

Today `queue(std::string&&)` repeats the Gather branch of `queue(std::string_view)`. When the gathered `lines_` is empty it swaps the caller's string in; otherwise it appends. Then it adds the line feed itself. Outside a gather it hands the string to `queue_lines`, and `append_lines` swaps it into `pending_` when that is empty. So whenever the pending buffer is empty, its capacity goes out with the caller's string and is freed, and the next burst allocates again. The claimed saving, a large answer copied only into the pipe, is traded for losing buffer reuse. It also means two code paths that can drift apart.

I'll drop the rvalue overload and make `append_lines` and `queue_lines` take `std::string_view`. `append_lines` will always append into `pending_` under the lock. `Gather::~Gather` will pass `lines_` by view, which is fine because `queue_lines` copies before returning. `queue(std::string_view)` already passes the temporary from `with_line_feed`, which lives through the call. `<utility>` is no longer needed here. The header loses the overload and its comment. Callers that wrote `queue(std::move(s))` will now bind to the view overload, so they still compile. They are worth a look to drop the pointless moves.

A test should check that each queued message ends in one line feed, that order is kept, and that a Gather burst arrives in one write. It should also check that nothing is appended once `failed_` is set, and that a second flush after a drained buffer still writes correctly.